A group's statistical listing can only be produced one corrector at a time today. For the operative, service and instantaneous archives, and for the alarm archive in its "Отдельн. запись" form, an operator who picks a group gets no single group listing. The wanted listing has a title naming the group, then each member's own two header lines and its records in member order, and a closing totals line: points and records, plus, for alarms, the abnormal-situation volumes and total duration. The totals line appears in the CSV copy only on request. This matters because operators report on whole groups.

Right now `buildPointListing` drives a `ListingBuilder` whose `build()` does everything at once. It resolves the report days from the options and rejects a missing column choice for the hourly and daily archives. It works out the contract hour and the `from_`/`to_` window, writes the title, and then writes the point's header and records. There is no way to take just the part after the title for one corrector and repeat it for several. That is why a group cannot be listed record by record.

I don't want a second copy of the per-archive printers for groups, because the member sections have to look exactly like the point's listing. So I'll split `build()`. A `setPeriod(first, last)` sets the days, the contract hour and the window. A `body()` prints the member's two lines and its records. Then a `memberBody(first, last)` runs only the body, with no title. The group entry point resolves the days once, prints the group title through `listingTitle` with the "груп.*" object, and calls `memberBody` for each `ListingMember`. Each builder also keeps a small running total: `++totals_.records` in the periodic, operative, service and measurement loops. The alarm path has to add up the closed days' alarm working and standard volumes and the situations' minutes. I still need to check exactly where that path does its summing. The group then adds the totals up and writes the closing "Итог:" line, or "Підсумок:" in Ukrainian.

There are a few edge cases. The group name should be trimmed, because " Юг " must come out as "груп.*Юг". A member with no records must still print its header, its column line and "-- нет данных --", and it still counts toward the number of correctors. The contract hour is worked out per member through `contractHourFor`, so each member's window follows its own hour. The totals line must be a line kind that the CSV export drops unless its flag asks for it, and I'll probably need to look at `listingCsv` for that.

Outside the builder, the group report window has to route the record-by-record forms to the new function. That window test belongs with the polling window tests, and it also covers the question "Аварии по не закрытым суткам печатать?".

In this file I'll add a fake `ReportSource` with a configurable number of operative records. It also holds one abnormal situation on 2 March from 10:00 to 12:30 and a closing day record on 3 March at 9:00, carrying alarm volumes of 1.25 working and 2.5 standard. With two members over 1–2 March, the test checks several things. The title text must match exactly. The first serial's header must appear once, with the second member after it and its organisation line next. "-- нет данных --" must sit five lines below the second member's header. The operative column header must appear twice, and the last line must read "Итог: корректоров - 2, записей - 2".

The same test checks the CSV copy with the flag off and on. Then, in Ukrainian, it checks the alarm form. Each member contributes three records, giving six in total. The volumes sum to 2.5 and 5, and the two 2:30 situations give "тривал. - 5:00". This pins down both the per-member layout and the group totals arithmetic.